The crash tests that check the apology box and the crash report each repeat the same sequence. They wait for the box, read the logged address, compare the box text, close it, wait for the launcher to die and check that it crashed. Then they list the logs folder, expect one file and read it. This repetition spreads across the crash filter tests and the launcher-with-core test. When a step fails, the message often says little about which step broke. I want each test to state this in a few lines and to report a readable reason when it fails.

Right now each crash test calls waitForBox, loggedAddress, boxText and showsAndClose one after another. The box and the comparison each have their own QVERIFY, and only reportsAndApologises checks the logged address. The test then calls waitForFinished and compares exitStatus to QProcess::CrashExit. Reading the report also repeats: reportFiles, QCOMPARE of the count against 1, a QFile on logsFolder plus the first name, open, and readAll. reportsAndApologises, apologisesWhateverBecameOfTheReportFile and crashInTheUserInterfaceIsReported all copy this, and the header exports four helpers that exist only to be chained in this order. Some steps fail with a bare QVERIFY and no context. For example, a box that shows the wrong text gives no message, and neither does a launcher that never finishes.

I plan one helper, closeApology(run, code, address). It runs the whole sequence, fills in the logged address and returns an empty string on success or a sentence saying what went wrong. For a missing box or a missing address, that sentence includes the launcher's standard error. The caller then needs only QVERIFY2(failure.isEmpty(), qPrintable(failure)). I could have put QVERIFY inside a void helper, but QVERIFY only returns from the helper, not from the test function, so the test would keep going after a failure. Returning a message keeps control in the test and still says why. With that in place, waitForBox, loggedAddress, showsAndClose and boxText become static in the implementation file. Their comments move there, and the header documents only closeApology.

For reports I add a small Report struct holding a name and content, and onlyReport() to fill it. When the folder does not contain exactly one file, or the file cannot be opened, it returns an empty Report. reportsAndApologises already checks that the name parses as a timestamp between start and end and matches reportName. So an empty name fails that check, and the failure message can list reportFiles() joined by spaces, which shows what was actually in the folder. In the launcher-with-core test, an empty content fails the startsWith check, and the QFile include there is no longer needed. I keep reportFiles public, because apologisesWhateverBecameOfTheReportFile and the diagnostic message still use it.

One edge case is ordering. The address is read only after the box appears, the same as before, because the launcher logs errPara before it shows the box. The exit-status check is folded into the waitForFinished condition, so a run that hangs and a run that exits cleanly both give the same message. That is acceptable. The `ended` timestamp now comes after the process finishes inside the helper, which still bounds the report name correctly.

The tests should still pin down the same facts: the box shows exactly the code and the logged address, the launcher dies by crashing, the log carries the four values, there is exactly one report with the right name and header, and the address falls in the expected library's code. I will run the crash tests to confirm they still pass. I will also break one expectation on purpose and check that the failure message names the step that failed.